The card dialogs for sheets, groups and price levels each end their OK handler the same way: run the card check, refocus a field and stay open if it fails, otherwise close. List windows also build read-only code-list grids field by field. This grid setup is private to one file and repeated inline in another. Repeated copies drift apart, and a fix to one card or grid easily misses the others. I want one shared way to close a checked card and one shared list grid, so every card and list behaves alike.

Today each card's accept() calls passesCardCheck with its own fill lambda. On failure it puts focus on a chosen field (m_nazev for the sheet and group cards, m_zkratka for the level card) with Qt::OtherFocusReason and returns. Otherwise it calls QDialog::accept(). The grid setup, meaning whole-row single selection, no editing, no Tab navigation, a hidden vertical header sized to the font height plus 6, and a stretched last column without highlighted sections, sits in an anonymous-namespace makeListGrid here. CodeListWindow has the same code written out again.

I'll add a template acceptChecked next to passesCardCheck. It takes the dialog, the port, the copy, the fill callable and the widget to refocus. It calls card->QDialog::accept() explicitly, because calling plain accept() would recurse into the overriding accept() that invoked it. I considered a base dialog class with a virtual hook. A free template fits better, because the cards already share passesCardCheck that way and their copy types differ. For the group card I'll name the fill lambda first, so the call stays readable. makeListGrid moves into the shared widget helpers, with its declaration, a forward declaration of QTableView, and the QHeaderView/QTableView includes. CodeListWindow then calls it. The helpers header needs <QDialog> for the new template.

Behaviour should not change. Tests should check three things. When a check fails, the card stays open with focus on the expected field. When a check passes, the card closes as accepted. When the copy has no check, the card closes, since passesCardCheck treats a missing check as passing. For grids, a test can assert the object name and the selection, edit-trigger and header settings of a CodeListWindow grid. TfrmCenHladDetail's earlier refusal branch stays in front of the new call.